The grid's column filter drop-down has rules that nothing checks yet. A fixed column should offer a filter list only when the drop-down columns are set to fdAll. The application should be able to rewrite a column's entries through OnGetColumnFilter, and a column whose list comes back empty should not open at all. An entry written as "Name=Condition" should show only the friendly name. Picking it should pass both parts to OnFilterSelect and filter the rows. Without a test, any of these can break unnoticed.

Column 0 is probably a fixed column, which is why the grid refuses a filter there by default. The existing tests of the filter list, such as the one about hidden rows, only cover ordinary data columns. I want one test that walks through the fixed-column and application-entries path end to end. First I fill column 0 with row numbers. QueryColumnFilter(0) and ShowFilterDropDown(0) must both be false until SetFilterDropDownColumns(fdAll). After that the query must succeed, and FilterValues() must hold "(All)" plus the four row numbers, five entries in all. I still need to confirm that the implementation counts "(All)" that way and that the values are collected for fixed columns.

Next I hook OnGetColumnFilter. It clears the list and adds only "Fruit with a p=*p*" for column 1. For column 2 the handler must be called with that column, the list comes back empty, ShowFilterDropDown must return false, and the drop list must stay hidden. Opening an empty list would be useless, so "no entries" means "no drop-down" rather than an empty popup. I still need to check whether the empty case is handled after the event runs.

For column 1 the list must hold exactly one item, reading "Fruit with a p" and not the whole name=condition string. Clicking it must give OnFilterSelect "Fruit with a p" as the name and "*p*" as the condition. The visible rows must then be the ones whose column 1 matches *p*: pear, apple, pear. This pins the split on "=", the display of the name only, and that the condition reaching the filter is the part after "=".